Today the operator can upload a configuration block opened from a file even when it holds values the controller cannot be given, such as a motor kind outside its allowed values. The upload goes ahead without warning, so a corrupt or foreign file reaches the controller. The operator should be told which fields are wrong and asked whether to upload anyway. Answering No must send nothing.

Right now TConfigTransfer::UploadToDevice asks its usual confirmation and then writes whatever block the editor holds. Nothing looks at the block's fields first, so a file with Motor2Kind set to 7 is sent as it is. The command-line tool is getting a block check that names each bad field, for example "Motor2Kind: 7 is none of its values (0..1)". The GUI upload should use that same check. When it finds problems, it asks a second question that lists them and ends "Upload them all the same?". This is a question and not a hard refusal because the operator may know better, which is also why the CLI takes --force. A block with no problems should still get only the one question.

In the test, FakeUi has to answer different questions differently, so it gets an answers queue. I run the upload twice with the same bad block, first answering yes then no, and then yes then yes. Each run must ask exactly two questions, and the second must contain the field text and the closing sentence. Nothing may reach the server after No. After Yes the controller must end up storing kind 7 for motor 2.